The CSV reports the sync search writes (the per-offset profile, the per-length files and the segment file) are opened straight at their final path and filled in place. If the run is killed, the disk fills, or a write fails partway, the user is left with a truncated or half-written report where the previous good one used to be. Error messages for failed writes also don't say which report failed. A report should appear whole or not at all. That is already how settings files and equalised copies are replaced, and reports should behave the same way.

Today `CreateReport` calls `std::fopen(path, "wb")`, which truncates any existing report immediately. Rows then go out through `writeOrThrow` with `fwrite`. `FinishReport` releases the `FILE*`, flushes, checks `ferror`, closes, and throws a `SyncError` naming the path if any step failed. Between creation and finish, the file on disk holds whatever has been written so far. An exception thrown mid-report, for instance from `writeOrThrow`, leaves that partial file behind. The message from `writeOrThrow` only says "cannot write a report file" with no path, because all it has is a bare `FILE*`.

The settings write-back and the equalised-copy writer each had their own temp-file-and-rename code, and both are moving onto a shared `AtomicFile`. I want reports to use the same thing rather than add a third copy. The `AtomicFile` constructor takes a description, "the report file " + path, and `Problem()` returns the message. So every failure, whether creating, writing or committing, can report which file it was about, without me threading the path through each call. That means `CsvFile` becomes an owning pointer to an `AtomicFile` (`std::make_unique`). The header that declares `CsvFile` probably has to change to match, and any other user of that type needs a look.

`CreateReport` checks `Ok()` and throws `Problem()`. A new `WriteReport(const CsvFile&, text)` replaces `writeOrThrow`. It does nothing for an empty handle and throws `Problem()` when `Write` returns false. `FinishReport` moves the handle into a local before calling `Commit()`, so the caller's `CsvFile` is empty afterwards whether or not the commit succeeds. Calling it on an empty handle stays a no-op. Its path parameter is now unused, but I keep it unnamed so the callers in `evaluate` and the profile writer don't need touching.

For the callers, `record` and `scoreLength` take `const CsvFile&` instead of a raw `FILE*`. `record` drops its own `if (out)` guard, since `WriteReport` already checks. In `evaluate`, the expression `segmentCsv_ ? segmentCsv_ : lengthCsv` picks between two lvalues of the same type, so it binds by reference with no copy, which matters because the handle cannot be copied. `lengthCsv` is still created only when `startCsv_` is set and `T_[1] != -2.0`. Where `segmentCsv_` and `startCsv_` get created and finished is outside these hunks and still needs checking, so they go through `CreateReport` and `FinishReport` too.

The main edge case is an exception between create and finish. The report is then never committed, and the `CsvFile` destructor drops the `AtomicFile`. I need to confirm that `AtomicFile`'s destructor discards its temporary rather than leaving it beside the target. The settings code used to sweep leftover ".tmp-" files itself, and that cleanup moved out with the shared class. When a search is abandoned this way, the old report should survive untouched.

A test should check that a report finished with `FinishReport` contains exactly the rows written. It should also check that an existing report keeps its old contents until commit, and stays intact when the report is dropped without finishing. Writing to and finishing an empty `CsvFile` should do nothing. A failure message should name the report's path, and no temporary file should be left in the folder after a successful commit.